Windows can only get typed references to single controls today. A design row that is a control array, with several elements laid out one under another, can't be reached through a typed reference, and it can't have its click or key-press handlers bound that way. Window code needs to declare a reference to an array much as it does for one control. It should reach element i, counted from 1, of the current load, and bind one handler for all elements that is told which element fired. This is needed to port forms that use arrays of text boxes, buttons, options or labels.

Today ControlRef holds a Form and a design row, and it looks up the control again through controlAt on every use, because controls are rebuilt at each load. The concrete subclasses pass the kinds they accept to designRow. The Form side is gaining elementAt(row, index) and an array flag on designRow, and designRow will reject a name whose array-ness doesn't match what was asked. ControlHandlers is gaining row-aware callbacks, and fire* will dispatch to them when the control's index() is above zero. What's missing is the typed layer that windows actually write against.

I'll add a ControlArrayRef base that resolves its row with designRow(name, kinds, true). Its operator[] returns an element handle. It must not return a Control& directly, since that reference would dangle after an unload/reload. So I'll nest a small Element struct in ControlRef that keeps form, row and index and calls elementAt on each dereference, which mirrors how ControlRef itself works. rows() and name() read from the design, and row() returns the stored row. On top of the base I'll add ClickableArrayRef for buttons, options and labels, binding through onRowClick, and TextBoxArrayRef binding onRowKeyPress with an (index, keyAscii&) signature. onRowChange exists on Form, but I'll leave out a change binding for text box arrays for now. Reusing the single-control subclasses with an index parameter would blur the single/array check that designRow now enforces, so I'm keeping the two hierarchies separate.

Edge cases come mostly from the Form code. An index outside 1..rows throws std::out_of_range. Dereferencing while the form is unloaded throws logic_error through controlAt. Declaring an array ref on a single control, or the reverse, fails when the window is constructed. Tests should pin down each of those. They should also check that an element reached after a reload is the new control, and that a click on element 3 calls the bound handler with 3 while the single-control click handler isn't called.